Two test suites each define their own loopback connection helper with the same code for sending a full reply and for waiting until the peer hangs up. The copies can drift apart. I want that shared socket behaviour written once and reused by both suites, while each suite keeps its own request bookkeeping.

This file's `Conn` holds a socket fd together with a `Seen` record of the parsed request. It provides `send`, which loops on `::send` with `MSG_NOSIGNAL` until the bytes are gone, and `respond`, which writes a `Connection: close` head and then the body. It also has `wait_for_hang_up`, which drains `recv` until that returns zero or less. The other suite's `Conn` repeats these three almost word for word but keeps a `SeenRequest` and adds `open_body`. What differs between the two classes is the per-suite request state, not the socket handling. So I move the fd and the three methods into a base `Socket` with an explicit fd-only constructor. `fd_` becomes protected so that subclasses can still reach it, though the other suite's `open_body` goes through the public `send` and does not touch it. `Conn` here then derives from `Socket` and still takes `Seen`.

Putting the request record in the base as well would tie the two suites to one request type, and a template seems like more than this needs. The other suite now has to include the support header and derive from the namespaced `Socket`. Its own `wait_for_hang_up` stopped on `recv` returning zero or less, the same as the shared one, so its behaviour should stay the same. The existing tests that use both suites should still pass with no change. That is the check I rely on.